On high-DPI Linux desktops the editor window comes out at its design size in device pixels. It looks tiny and its bitmaps are not sharp. The editor should be able to open at a chosen scale, from 1 to 3 device pixels per editor pixel, so that it renders at device resolution. The toolkit should keep working entirely in editor (design) pixels: bounds, drawing, paint areas and input points. Screen positions stay in device pixels. Code that never asks for a scale must behave exactly as it does now.

Today the X11 createChildWindow takes its bounds and uses them directly as the size of the X window and its image surface. The window remembers width and height in those same units. invalidateWindow merges the caller's rectangle straight into paintArea, and acquireWindowSurface wraps the window's cairo image with no notion of scale. Editor pixels and device pixels are therefore the same thing, and there is nowhere to say otherwise. The interface now states a contract instead. A window is made at a scale. The back end allocates round(width·s) × round(height·s) and draws at that resolution, and everything the toolkit passes in stays in editor pixels.

In this back end I rename the incoming rectangle to editorBounds. I clamp the requested scale through usableScale and convert once with toDevice. Everything after that, including the size checks, xcb window creation, the image, width and height, works in device pixels as before, so the existing logic stays. I store the scale on the window and add windowScale, which returns 1 for a dead or unknown window, matching the headless back end. A caller's paint area also has to go through toDevice before being merged. The whole-window default, though, is already in device units because width and height are stored that way. Converting it again would overshoot. The surface gets the window's scale passed to cairo::makeSurface, so that drawing and memory surfaces created from it are scaled as well. Keeping the scale inside the surface means the toolkit does not have to multiply anywhere. Windows only gains stubs that return 1 or false, and the default argument of 1.0f keeps existing callers unchanged.

Edge cases: a nonsense scale (0, negative, above 3) must be normalised before it touches the geometry. Rounding must give odd editor sizes a positive device size. A partial invalidate at scale 2 should cover the doubled rectangle, not the original one. Tests should pin down the device size of a window made at 2, windowScale on live and dead windows, and that scale 1 reproduces the old sizes exactly. Input division and editorPoint still need checking in the event path.